The web chat gives registered nicknames nowhere to put a password. You can only enter one by typing it after the nickname in the single text line. The registration dialogues also ask for passwords in the message line, where they show in plain text and are stored in the up/down-arrow recall list. After a dropped connection, the client re-enters with the bare nickname, so a registered user is not let back in. I want three things. A proper password field should sit beside the nickname before entry, and browsers should be able to fill it. Password prompts should be masked and never recalled. Reconnection should enter again without the user's help.

Today the form carries autocomplete="off", and one input, entrada, serves first as the nickname line and then as the message line. On submit, the client sends the text as it is, or prefixes "/name " in private mode. Before entry, it records the trimmed text as apelidoTentado unless it starts with ?, / or +. It then calls lembrar on everything, so every line goes into historico. When the socket opens after a drop, the open handler sends apelido alone. So a password typed as "Fulano senha" ends up in apelidoTentado and in the recall list. A password typed later in a registration dialogue is visible and recallable. And reconnection sends a nickname the server will probably refuse without its password.

I will add a labelled password input inside the .linha row, wrapped in a block that is shown only before entry. I will mark the nickname line autocomplete="username" and the new field "current-password", and drop the form-wide autocomplete="off", so password managers can pair them. I considered a separate dialog for the registration prompts. But the server drives those prompts as ordinary notices answered in the message line, so the least disruptive fix is to switch entrada itself to type=password with "new-password" for the one answer. I detect those prompts in receber: a class 'n' line matching the prompt wordings sets secret mode, and secret mode is cleared after the next send or on close. The prompt texts are fixed phrases ("Digite uma senha", "Repita a senha", "As senhas são diferentes" and the rest). They probably live in the server code, which still needs a look, because any rewording there silently breaks masking.

On submit I need a clear notion of entering: not yet in the conversation, and the text does not start with ?, / or +, allowing for leading spaces. When entering, the first word is the nickname. The key is the password field if it is filled, otherwise the remaining words, so "Fulano troque123" still works as at a terminal. I keep the key in a page-lifetime variable, senha, clear the field, and skip lembrar for entry lines and secret lines. The reconnect path then sends the nickname plus senha when a password is stored. Leaving with /sair clears senha along with apelido.

Keyboard recall also has to stop. The keydown handler should return early in secret mode and before entry. Otherwise ArrowUp could fill the password line with an old message, or put a message into the nickname line. Escape for cancelling private mode must still run first. The mode has to be reapplied at startup, on entrou, and on close. That way the password block and the autocomplete hints follow naConversa, and the label is refreshed only when no private target is set.

There is also a CSS catch. The rule ".linha input" would now reach the nested password input and give it flex sizing inside a column block. I will narrow it to direct children and give the password block its own full-width flex basis, so it wraps onto its own row under the nickname.

Tests should cover the following. Entering with the field filled sends "nick key", and so does entering with "nick key" typed in the line. A reconnection after a drop resends exactly that. A line sent while masked never appears in historico, and the input reverts to text afterwards. A command starting with ? or / before entry is not treated as a nickname. After /sair, a fresh connection sends no stored password.